The program's shared state (the column catalogue, the header sets, the program paths, the system control and the securities tables) is reached as bare namespace-scope global objects. Whether such an object is ready depends on when the static initialisers run, and every file depends directly on the global's name. I want this state reached on first use instead, through one access point per object, while behaviour stays the same. Column building, header-set handling and the tests that load and reset these objects must give the same results. The tests must still be able to replace the state wholesale between cases.

Today this file reads the column catalogue straight from `g_ColumnDefs` and the header sets from `g_HeaderSets`. `CatalogueColumn` indexes `aDefs` and `aKeys`. `AppendCompoundColumns` bails out when `aDefs` is empty. `CSpecialTable::BuildColumns` counts the definitions, looks up the header set for `m_nHeaderSet`, falls back to set 0 when that set is missing, checks `aKeys` inside the `shown` lambda, and walks `aBigOrder` in the column loop. Other parts of the program do the same with `g_paths`, `g_SysControl`, `g_nQhCount` and `g_pStockCode`.

The problem is the form of that state, not what it computes. A namespace-scope object is built during static initialisation, and the order across translation units is not fixed. Any code that runs before `main` and touches it, or a global in another file whose constructor reads it, can see an unbuilt object. Every caller is also tied to a specific global, so the storage cannot be rearranged without touching them all again. I'm putting each object behind a function that returns a reference to a function-local static. That object is built on first call, and callers go through a single name. The counts and code pointers seem to be grouped under one securities accessor (`Securities().nQhCount`, `Securities().pStockCode`). That grouping probably needs a look at where those arrays are defined.

I also weighed two other routes. One is an explicit init function called from startup. It still leaves reads before that call undefined and adds an ordering rule to remember. The other is threading the catalogue and header sets into `BuildColumns` as parameters. That would change the `CSpecialTable` interface and every caller for no behavioural gain. The accessor returns a mutable reference, and that matters because the tests assign whole objects: `ColumnDefs() = LoadColumnDefs(...)`, `HeaderSets() = CHeaderSets()` in TearDown, and `ColumnDefs().aBigOrder = {...}`. A const accessor or a copy would break those assignments.

In this file the edit is mechanical. Each `g_ColumnDefs` becomes `ColumnDefs()` and each `g_HeaderSets` becomes `HeaderSets()`. The `shown` lambda calls the accessor several times per column, and each call returns the same object. Binding a local reference would read slightly better, but I keep the one-to-one substitution so the logic is plainly untouched. The edge cases stay as they are: the `nDefs > COLUMN_NAME` guard, the `b >= aKeys.size()` bound, the `n < aKeys.size()` check, and the set-0 fallback followed by an early return when neither set exists. The function-local static is built on the first call, so an empty catalogue still takes the same empty-`aDefs` return path as before.

Every other user has to move with it, or it will no longer compile once the globals are gone. That means the header-save and title-field dialogs, `NewBlankUserBlock`, the special-table tests and the report-page tests. I'll search the project for remaining uses of each old name.

For tests, the special-table cases should still pin down the column keys for each flag combination. They should cover the empty set still showing the name column, and an out-of-range set (99) giving the name column followed by set 0's columns. The report-page tests should still confirm that a saved header set loads back identically through a fresh `CHeaderSets`. Resetting the state in TearDown through the accessors must leave each test independent of the previous one.